The uniform-lowering routine in the shader lowering has grown into one long function. It resolves a texture parameter's picture name and checks it, works out the four numbers of a float or vector parameter from the scene's formal or its default, and then folds or registers and caches the result. All of that sits inline in one body, so it is hard to read or change one piece without wading through the others. I want it split into readable pieces with exactly the same results, error messages and caching as today, so later work on uniforms is less risky.

Today `Lowering::uniformValue` looks up the parameter and the formal the instance gives, if any, and then does three separate jobs in one body. For a sampler it picks the picture name from a string formal, a string default, or "none". It complains if a non-string formal was given or if the name holds a character at or below a space, and unless the name holds such a character it appends a `SamplerEntry` and caches a sampler `Value`. For a number it fills a four-float array from a scalar formal, a three-component formal topped up from the default's fourth component, or a constant default whose size must match or be 1. Only after that does it decide between folding to a literal and taking a register, and cache the result.

Nothing is broken. The trouble is that the first two jobs are long blocks of early `return true` exits mixed in with the folding logic, so the function's real decision about folding versus registering is buried. I plan to pull each job into its own private member. `samplerUniform` takes the name, the `Param`, the optional `FormalValue` pointer, the line and the output `Value`. `uniformNumbers` takes the same inputs plus a reference to the `float[4]` array and returns false when it has already reported a failure. Both need declarations next to `uniformValue` in the class header.

I considered having the numbers helper return a `Value` or a small struct instead of filling the caller's array. But `uniformValue` already owns `values` and `size` and uses them right after for `literalValue` and the register path, so passing the array by reference keeps that code unchanged. The sampler helper can stay `void`, because every sampler outcome in the current code ends in `return true` from `uniformValue`. The caller just returns true after calling it.

The edge cases are all about keeping the exits exactly as they are. A blank in the picture name must fail and return before anything is pushed or cached, as it does now. A non-string formal for a texture fails but still falls through with "none" and records a sampler entry; I keep that ordering as it is rather than change behaviour in a restructuring. In the numbers path, each current `return true` after `fail` becomes `return false` from the helper, and the caller turns that into `return true` before the `cache_[name] = out` line. A failed number uniform therefore still never reaches the cache. I also need to check `failed_` after `expression` in the vector-formal branch. The fourth component defaults to 1 and comes from the default's literal only when the size is 4. A size-3 default still gets its fourth component forced to 1.

`size` is now computed both in the helper and in the caller. That duplication is harmless because both read `param.type.size`. The helper's messages use the same `line` and `param.init->line` as before, so the error positions should not move.

For tests, I want existing shaders and scenes to give identical programs and identical error text. Specifically, a texture with a string formal, a string default, and no default gives "none". A picture name with a space gives the blank message and no sampler entry. A number given a string gives its message. A non-constant default, and a default whose size does not match, each give their messages. A scene vector given to a four-component parameter keeps the default's fourth value. A uniform that fails once should not come back from the cache as valid on a later read.